The database connection is opened in SQLite's fully serialized mode, so every SQLite call pays for taking and releasing a mutex. Each connection is only ever used by one thread at a time, so that locking is wasted overhead. Database access should stop paying it.

The Database constructor builds the sqlite3_open_v2 flags from SQLITE_OPEN_READWRITE and SQLITE_OPEN_FULLMUTEX, plus create/exclusive when mode is Mode::CreateNew. FULLMUTEX puts the connection in serialized mode, which wraps each API call on it in a per-connection mutex. Our usage model is one thread per connection at a time, so that lock only adds cost on hot paths such as prepared statement stepping.

I'll switch to SQLITE_OPEN_NOMUTEX, the multi-thread mode. It drops the per-connection mutex but still allows different connections on different threads, provided the library was built threadsafe. I'm doing this rather than changing the global threading mode through sqlite3_config, because that would affect every connection in the process. The read/write and create/exclusive bits stay as they are. I'll add a comment stating the one-thread-at-a-time rule, since breaking it becomes undefined behaviour. Callers that hand a Database across threads, or share one between them, still need a look to confirm they hand it off rather than use it concurrently. A test should open a database in both modes and run queries, so we know it still opens correctly.